When an application binds SQL_C_CHAR text in its own code page, such as Latin-1 on Windows, and sends it as a parameter to a UTF-8 server (for example through SQLBulkOperations SQL_ADD), the bytes go out unchanged. Non-ASCII text is then stored as invalid or wrong characters. Fetched narrow text is already converted into the code page. Sending should convert the other way, so a fetched row added back keeps its characters.

Today, formatParameterValue handles SQL_C_CHAR by taking the byte count and passing the raw bytes to textLiteral. Reading text converts server UTF-8 into the connection's sendEncoding. Writing does no conversion back, so "caf\xE9" from a LATIN-1 connection reaches the server as a lone 0xE9 byte. I need a helper in Charset that turns code-page bytes into UTF-8. Going through UTF-16 fits what is already there: platform::codePageToUtf16 and then utf16ToUtf8. I size the UTF-16 buffer to the byte count, because no code page uses less than one byte per UTF-16 unit. I free the malloc'd result with a unique_ptr and throw bad_alloc if it comes back null. If the platform returns nothing, probably because it does not know the code page, I pass the bytes through unchanged. Embedded NULs must survive, so I work with explicit lengths throughout.

In the statement code, I convert only when the text has a byte of 0x80 or above, the connection's encoding is UTF-8 and sendEncoding is something else. ASCII reads the same in every code page, so it skips the extra work. The tests should fetch 'café' through a LATIN-1 connection, add it back with bulk operations and check the server hex is 636166C3A9. They should also check that plain ASCII still round-trips.